After a rename pass the program only says "Done.", so I can't tell which files kept their old names or why. The JSON preview doesn't say either. I'd like each JSON row to state its predicted outcome, and every rename or apply run to finish with a short list of the files that kept their names, each with its reason.

I also want to control how many tools run at once, with `--jobs N` or `PENDREL_JOBS`, and get identical output whatever the count.

Misuse of these options, and of the new `--undo` and `--history` commands, should be rejected with the usual usage message.

Today a JSON preview row carries only "from" and "to". After `--execute` or `--apply`, stderr holds "Done." and nothing more. A file skipped because its target exists, because its source vanished, or because an earlier row claimed the same name looks exactly like success. The apply-twice test shows this: the second run finds the first row's source gone and the second row's target still taken, and the output can't say so.

I want the engine's per-row outcome in both places. In the JSON form each object gains an "outcome" field; a plain rename reads "rename". The plain tab-separated form stays as it is, so saved plans and the re-apply through stdin keep working. That is also why the kept-files report goes to stderr, not stdout: stdout must remain a plan that can be fed back in. After "Done." I print a blank line, then "N files kept their names:". Each kept file follows with its reason: "a file named Taken.pdf already exists", "the file is no longer there", or "row 1 took this name first". The count is printed as a bare number before "files", so a single file reads "1 files", and the tests should pin that wording exactly.

The reasons need care in a few cases. The second apply in the execute test must list both rows in plan order, each with a different reason. The test where targets appear after the preview must keep the error block and the support sentence before "Done.". The kept-files block then follows, and the row that collides with an earlier row has to name that row by its number.

For `--jobs`, the point is that concurrency must not leak into the output. The test mixes text PDFs, a scanned one, a missing path and a locked file, so the output contains both unreadable-file reports and numbering gaps. It runs both template mode and content mode with 1 job, with 4 jobs, and with `PENDREL_JOBS=3` set in the environment. It expects the same exit code (1), the same stdout and the same stderr every time, and a non-empty stdout. Results probably have to be gathered by list position rather than by completion order. The `cli` test helper needs to accept an environment argument for the variable case.

The usage errors to pin down are these:
- `--jobs` with 0, with a non-number, or with 65, since the help gives 1 to 64.
- `--jobs` given as the last argument with no value.
- `--jobs` combined with `--apply`, since applying a plan runs no tools.
- `--history` given a path.
- `--undo` combined with `--execute`.
- `--undo` with both an ID and a path.
- `--undo` with an empty ID, which follows the existing rule that an empty argument from an unset script variable is never taken as a real value.

The undo journal and its own end-to-end tests live in a separate file, so here I only cover argument validation. The synopsis and help text must list the new forms so the usage message stays accurate.